On the non-German versions of several pages, some German text still shows. The drilling program page and the tapping page keep "Bohrprogramm" and "Lochbild". The thread turning page keeps "Gewindedrehen", the taper turning page keeps "Kegeldrehen", and the measuring hub keeps "Mess- & Toleranztechnik". On the 3D milling page, the upload label, the grid width field and the notes that come back with an uploaded file stay German. Every other language should show its own wording, and the German page should keep these texts.

The language test file already has a check that no German is left beyond a reviewed list. It misses these words because they are single words that the letter-based detection does not flag as German. It also misses the 3D milling notes, because those arrive in the answer to an upload and the page holds them for its script. The list check alone therefore never pins them. I will add one test that names each page and the exact German strings it still shows. It will demand that each string is on the German page and absent from every language in kLangs.

Some of the targets already carry a query string and some do not. So for each target I append lang with "?" or "&" depending on whether a query is already there. The drilling page needs a full circle pattern in the query so the Bohrprogramm heading and the Lochbild section actually render. A small helper walks nodes_of over the page body and returns the first text that contains the word. Requiring that text to be non-empty on the German page keeps the test from passing just because a page stopped rendering the element at all.

The real work is in the templates and translation tables. Each of these strings needs an entry for every language. The 3D milling notes probably have to be put into the page in the chosen language, so the script shows them translated when an upload answers. I still need to check where those notes are produced and how the script reads them.